Tests that write files work out their output folder in many different ways. Some read PF_TEST_TMPDIR and fall back to "/tmp", some use the system temp directory, and one skips writing when the variable is unset. Every test should put its files in one shared output location, chosen the same way everywhere.

In the DeviceScript file test, the folder comes from std::getenv("PF_TEST_TMPDIR"), falling back to "/tmp", and is then passed to create_directories before walk.json is written. The same fallback logic is copied across the image, host, star-rating, interface-file, capture and AR tests, each with small differences. ResourceBundleTest uses fs::temp_directory_path() instead, and the AR camera snapshot only writes when the variable is set. I want a single helper in tests/support, testing_support::testOutputFolder(), and every caller should go through it.

For this file, I include TestOutput.h and replace the getenv expression and the create_directories call with that one helper call. I can drop create_directories here only if the helper creates the folder itself, so I need to make sure it does. Several other callers keep their own create_directories, which does no harm. The test still has to pin down that walk.json round-trips through DeviceScript::load and that a missing file is reported by name.